Tests that run code under a particular time zone each carry their own helper for switching TZ and restoring it, and those helpers do not restore it the same way. I want one shared helper that every test uses, so they all behave the same.

The test support header has a ZoneScope class. It saves TZ if it is set, sets the new zone and calls tzset. On destruction it either puts the old value back or unsets TZ when there was none. The Stamp test has its own Zone class. That one stores a missing TZ as an empty string and then sets TZ to "" on teardown. An empty TZ is not the same as an unset one, so after that test the process zone can differ from how it started. Later tests in the same binary could then see a different local time.

I am pulling this into one test::TimeZone helper in its own header, with the save-and-unset behaviour of ZoneScope. I am keeping both old names as aliases so existing call sites stay as they are. The helper must stay non-copyable, because two copies would both restore TZ. The comment above the alias still fits. The cstdlib and optional includes in the support header may now be unused, which is worth checking. Other tests with hand-rolled TZ guards probably need a search too. A test should pin down that when TZ starts unset, it is unset again after the scope ends, not left as an empty string.